When we measure how much processor time the driver's thread uses, the result includes the board-to-host DMA copies. The emulated encoder performs those copies on whichever thread starts a chunk. We need a way to subtract that time so the measurement reflects only the driver's own work.

In EncoderCore::StartTransferChunk the DMA copy is a plain memcpy into the target buffer. It runs on the calling thread, and for chunk starts that is the driver's thread. Any per-thread CPU time measurement of the driver therefore also counts the emulated DMA engine's work. I'll wrap just that memcpy in clock_gettime(CLOCK_THREAD_CPUTIME_ID) calls and add the difference to a running total. Thread CPU time is the right clock because wall time would include preemption, and the measurement being corrected is itself thread CPU time. Timing the whole function would also charge the driver-side bookkeeping to the DMA.

The total is a std::atomic<uint64_t> updated with relaxed ordering. A reader on another thread can then poll DmaCopyNanoseconds() without taking the core's lock, and only the value itself matters, not its ordering with other memory. The header needs <atomic> and the implementation file needs <ctime>. The early return on a violation skips the copy, so nothing is added for it. A test should check that the counter starts at zero, never decreases, and grows after a transfer.